Photos go out with their location data still inside, and the user has no say in it. We want a preference, on by default, that strips where a picture was taken. Tests then need to put real JPEG and TIFF files on disk and check the result.

The test helper header can already build image bytes in memory. TiffBytes takes orientation, depth and GPS flags, and JpegBytes can embed EXIF and XMP in APP1 segments. Nothing in it lands those bytes in a file, though. The location-stripping path, which reads the RemoveLocation setting (default 1, set from the new preferences checkbox), probably works on files, so tests need an easy way to write a fixture. I'm adding a small inline WriteFile that takes a std::filesystem::path and a string and writes it in binary, truncating. I'm not reaching for QFile. Tests take std::string bytes, and std::ofstream keeps the helper free of Qt conversions. It needs the <filesystem> and <fstream> includes.

Binary mode matters because it keeps the JPEG and TIFF bytes unaltered, which text mode does not promise everywhere. Truncation matters because a test can then rewrite a fixture in place. The helper does no error checking, so a failing write would only show up later, when the test reads the file back. Tests should write a GPS-bearing file, run it through with RemoveLocation at 1 and at 0, and check whether the GPS data survives.